Converting between filesystem paths and UTF-8 strings is copied by hand across several source files: the atomic output writer, the input-file opener and the texture exporter each carry their own version. The session's new preview step needs the same conversion again to find the exported file. Every copy is a chance for non-ASCII file names to come out wrong in one place but not another. All of these places should share one conversion, so error messages and output paths treat UTF-8 names the same way.

In this file, an anonymous-namespace helper, Describe, turns a std::filesystem::path into a std::string. It takes u8string() and copies the char8_t units byte for byte. The result is used only to build PellitonError messages: "cannot create …", "writing … failed", "cannot replace …". Other files have the reverse helper, FromUtf8, which wraps a std::string or string_view in std::u8string before building a path. The session's new RenderPreview also needs outputFolder_ joined with the export name as a path. Defining it there would be a third copy of FromUtf8, so this is the moment to pull both directions into one shared header.

I am adding a Utf8Path header that exposes PathToUtf8 and PathFromUtf8. In this file, I delete Describe and call PathToUtf8 at each place Describe was used. The message text around the path stays as it is. In the other files I drop their local FromUtf8 and call PathFromUtf8. That covers RshInputFile, NameOutput in the exporter, and the new RenderPreview. The shared functions must do exactly what the deleted helpers did: a plain byte copy through char8_t, with no locale-dependent string() or native() call. On Windows those would re-encode non-ASCII names and break the point of the change. One helper takes std::string and the other string_view, so PathFromUtf8 probably needs to accept string_view so both callers keep compiling unchanged.

A test should round-trip a name with multi-byte UTF-8 characters through PathFromUtf8 and then PathToUtf8 and get back the same bytes. It should also make WriteFileAtomically fail on a target in a missing directory with such a name. The "cannot create" message should then contain the exact UTF-8 bytes of the target.